When a folder keeps changing, for example while many files are being copied into it, the picture list never refreshes until the changes stop. Each change notice pushes the refresh back again. The list should still wait for a short quiet spell, but it should refresh no later than about three seconds after the first change.

Today every WM_FOLDERCHANGED stops and restarts the single-shot m_refTimer, and its interval is 1000 ms. That is a pure debounce with no cap, so any stream of notices spaced less than a second apart starves RefTimerTimer. I want to keep the quiet-period behaviour and add a deadline measured from the first notice in a burst. I could add a second max-wait timer, but coordinating two timers in the event handler is fiddly. Instead I'll put the arithmetic in a small pacing class, TRefreshPacing, that takes the current time and returns the delay to arm m_refTimer with.

The time comes from a QElapsedTimer started in the constructor, so it is monotonic and unaffected by clock changes. RefTimerTimer has to tell the pacing object that a refresh happened, so the next notice starts a new burst. The constructor should probably take the initial interval from the pacing's Quiet value, presumably still one second. A test should pin down three things: a lone notice gets the quiet delay; repeated notices never push the refresh past the cap measured from the first one; and after Refreshed, the next notice is treated as fresh. Notices that arrive past the deadline need a look, so that the returned delay never goes negative.